In ASCII mode (TYPE A) the FTP client stores downloads with the server's CR LF line ends instead of converting them to local LF. The ASCII download and upload paths should each convert line ends in the direction that fits, so that text files round-trip cleanly with servers that convert.

The interop test pins today's behaviour. After SetBinary(false) and TypeSet, a Get of alpha.txt leaves "one\r\ntwo\r\n" locally. The upload of "x\r\ny\r\n" lands as "x\ny\n" on the server. So the client passes the wire bytes through unchanged on download, and the local file keeps CR LF. I am making the client convert in text mode. A download turns CR LF into LF, and a CR at the end of one piece is held until the next piece shows whether LF follows. An upload sends each bare LF as CR LF.

The test expectation and its comment change to say that both ends store LF, so the download now yields "one\ntwo\n". The gamma.txt upload already contains CR LF. The upload must not double the CR, and the server should still store "x\ny\n". That check stays and guards against doubling. The test relies on the server converting in ASCII mode, which the test server enables by default.